On the Linux machines we print delivery notes from, templates designed on Windows ask for 宋体, 黑体, 楷体 or 微软雅黑. Those are missing, so every font falls back to one generic face and the forms look wrong. Long names and sums shrink to a barely legible size and are then clipped at the cell edge without any sign that text is missing. Text copied out of our PDFs is also wrong: "金额" pastes as "⾦额", and digits after letters ("M8") go missing. Forms should use the nearest matching installed faces and stay readable, with any cut text clearly marked, and PDF text should copy exactly as printed.

Today a template font prints in its own family only if this machine has it. Otherwise resolveFamily hands back fallbackFamily, so a Song, a Hei and a Kai template all come out in the same face. In drawText the font shrinks by 10% per step, at most twelve times, down to min(template size, 5 pt). If the text still does not fit, it is drawn anyway into a clip rectangle, so whatever overflows just vanishes. The padding is 0.5 mm sideways and 0.25 mm vertically, which lets neighbouring cells run into each other on a dot-matrix print.

For the faces, I want a table from the Windows names (in Chinese and in their lowercase Latin spellings) to lists of Linux faces, best first: Noto Serif CJK and AR PL UMing for Song and Fangsong, Noto Sans CJK and WenQuanYi for Hei and Yahei, AR PL UKai for Kai. Whenever a family had to be substituted, I put a Latin face of the same kind ahead of it using QFont::setFamilies. Chinese forms set letters and digits in a Times- or Arial-like face anyway, and the CJK faces' proportional Latin glyphs are what lose digits after letters in the PDF text layer. I make resolveFamily public for tests and for the rest of the renderer. The pdffonts test then has to expect NotoSerifCJK instead of WenQuanYi.

For fitting, I pull the measurement out of drawText into fitIn so a test can run it through a probe QImage at a chosen DPI, exposed as fitText returning the size, the drawn text and an overflow flag. The floor becomes 7 pt, or the template's own size if that is smaller. When the floor is reached, cutToBox lays out the lines with QTextLayout, keeps as many as fit and ends the last one with "…". The line count is worth doing carefully. CJK faces have tall line boxes, so comparing boundingRect heights against the box would reject text that visibly fits. Instead, the last line only needs about 1.1 em of ink, and every earlier line needs the full lineSpacing. The padding grows to 1 mm sideways.

Rotation needs one rule for both measuring and drawing. textBox swaps width and height for 90 and 270 before padding. drawText then always translates to the cell centre, rotates if needed, and draws into a box at the origin. That replaces the current branches that rebuilt the rect separately for each angle. Edge cases: empty text returns at once, at least one line is always kept even in a very short box, and empty paragraphs pass through the wrap loop untouched.

The copy problem sits in the PDF's ToUnicode maps. Qt names each glyph after the lowest code point mapping to it, and CJK faces share glyphs, for example between the Kangxi radicals and ideographs, or between 戶 and 户. After writing, I read the file back and scan every begincmap…endcmap block's bfchar and bfrange entries. Each destination code that was never printed is mapped, via QRawFont glyph indexes in each print family, to the printed character with the same glyph. The codes are fixed-width four-digit hex, so rewriting them in place keeps every offset and the xref intact. I write through QSaveFile only when something changed, and a failure makes writePdf report an error.

Tests should check that fitText never goes below MinPoints unless the template size is smaller, that overflow text ends in "…" and fits the box, that pdffonts lists the Noto face, and that text extracted from a rendered form reads "金额" and keeps strings like "M8" whole.